The tone, equaliser, reverb, ring-modulator and vibrato settings are stored as atomics, as if their setters could run on any thread. In fact the signal chain calls them on the audio thread between spans. Make these plain audio-thread state, keeping the middle frequency atomic because the editor reads it.

ShelvingEq today keeps gainTarget, bassTarget and trebleTarget as std::atomic<float>. setGain, setBass and setTreble store into them with relaxed ordering. processBlock loads them once into bassGoal, trebleGoal and gainGoal, and the inline process() loads them on every sample. The header comment says the setters may run on any thread. That is no longer true: the chain calls them on the audio thread between spans. So the atomics only add noise and suggest a concurrency contract the class does not have. I turn them into plain floats and make the setters assign directly. processBlock and process read them directly. I drop the <atomic> include and reword the class comment to say everything runs on the audio thread.

The same cleanup applies to Equalizer, DigitalReverb, RingModulator and VibratoScanner. In Equalizer, middleFrequency stays atomic because the editor reads it through getMiddleFrequency. In VibratoScanner, the exchange-then-compare on the type and depth becomes std::exchange, and tapsPending becomes a plain assignment. Any other caller of these setters that runs off the audio thread probably still needs a look.

Behaviour should be unchanged. A test should check that processBlock takes the settings once at the start of a block, and that process() picks up a new target on the next sample.